A remote server that watches several machines, such as a Prometheus server, can be connected to, but there is no way to say which of its machines to read. Only its first machine is reachable. Connections to two different machines behind the same server should stay separate. Any past seconds the server keeps should be readable through the same services. Also, setting a property an object already has, even in different letter case, adds a second copy instead of updating the value. Readers then see duplicates or stale values.

Today `TWbemLocator` carries only the namespaces and a CA file. `ConnectServer` passes those two to `TWbemNamespaces::ForServer`, which caches open connections under a key made of the normalised server text and the CA file, separated by a newline. The opener it calls takes only the server and CA file, so nothing can say which watched machine is meant. Once a machine selector exists, two locators aimed at different machines of one server would also get the same cached connection, because the key ignores the selector. The fix is to carry an instance string from the locator into `ForServer`, into the cache key (after another newline) and into the opener.

I make the instance default to empty, meaning the server's first machine, on both the locator constructor and `ForServer`. Callers that never name a machine then keep working unchanged, and an empty instance adds only a trailing separator to the key. The alternative is folding the instance into the server text. That would break the `FServerKey` normalisation, which turns different spellings of an address into one key, so I keep the instance as a separate field. Every opener registered elsewhere has to take the new third parameter. The refresh loop also has to remember the instance and pass it on each reconnect.

For history, providers gain a `TakePast` hook that hands over the past seconds once, oldest first. `TWbemService::TakePast` wraps each returned provider in a service with the same namespace and owner, so callers can query a past second exactly like a live one. The default returns nothing, so local providers are unaffected.

`TWbemObject::Set` currently always appends. Objects that are filled in more than one step probably set a name twice, and the duplicate shadows the later value. Set now looks for an existing property with `SameTextIgnoringAsciiCase` and replaces its value in place, keeping its name and position. It appends only when no property of that name exists.

Tests should check the following:
- `ForServer` reuses one connection for the same server, CA file and instance, and opens a fresh one for a different instance.
- The opener receives the instance.
- `Set` on "Name" then "NAME" leaves a single property holding the second value.
- `TakePast` yields one service per past provider, with the original namespace.